Log tags in the installer are typed as string literals at every call site, such as "Component", "component", "Main" and "MainWnd". Spellings already drift and nothing catches a typo. The tags should come from one shared place, so that filtering and searching logs by tag stays dependable.

In DoInstallComponent every failure path logs through MLOG_ERROR with a string literal. The stop message and both std::invalid_argument and std::out_of_range handlers use "Component". The catch-all uses lowercase "component". The silent-install runner does the same with "MainWnd" and "Main". A misspelled literal compiles fine and quietly creates a new tag. I'll include minilib/LogTags.h and switch these sites to named constants. The lowercase "component" in the catch-all is awkward: unifying it would change the tag in existing log output, and anyone filtering on it would lose lines. So I keep it as its own constant, kTagComponentLower, and leave merging it for a separate decision.

The log text, error codes (kInstallErrorListParse, kInstallErrorCommon), and the StageFailed/OnInstallFailed flow stay as they are. The LogTags header has to define kTagComponent, kTagComponentLower, kTagMain and kTagMainWnd with exactly the old strings. A small test should pin each constant to its former literal so the log output doesn't change.